In the inbound dispatch path, the check for whether a reply's error code is one of the configured "ok" codes is a hand-rolled loop that keeps scanning after a match. It should read as a plain membership test, with no change in which replies are rejected.

Right now `dispatch_inbound` walks every entry of `shared.settings.ok_error_codes` and ORs `c == xt->error_code` into `ok_code`. It gives the right answer, but it doesn't stop early and it hides the intent. Swapping it for `std::find` over the same range, compared against `end()`, says "is this code in the list" directly and returns on the first hit. That needs `<algorithm>` included, since nothing else here pulls it in explicitly.

Behaviour stays the same. An empty `ok_error_codes` still gives false, so with an empty list any reply that has a waiter reaches `RpcRejected` through the `!ok_code` branch, and `status != 1` is still checked separately. Repeated codes in the list don't matter. A `std::find` compares an int32 element against the error code's type the same way `==` did. I'd pin down tests for a code in the list with status 1 (accepted), a code not in the list, an empty list, and status other than 1 (rejected).